The configuration tests carry their own copy of the temporary-directory setup: they create a private directory, remove it with its contents afterwards, and write and read raw files directly. The libpal file tests already need the same thing. Having two copies means they can drift apart, and any fix has to be made twice. I want the configuration test helper to reuse the shared file-test fixture and keep only what is specific to configuration tests. The existing tests should keep working unchanged in what they check.

Right now `conf_dir_test` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "/tmp/zorv_conf_XXXXXX" template, and in `TearDown` it runs `remove_all` on it. It also defines `path`, a `write_file` built on `open`/`write` with `O_CREAT | O_TRUNC`, a static `read_file`, and the `dir_` member. All of that is generic. Only `entry_count`, which checks that no temporary file is left behind after a save, is specific to configuration. The libpal tests probably have a fixture doing the same job, so I want to derive from that one, `temp_dir_test` in "../libpal/os_file_fixture.h", and delete the local copies. That is better than keeping a parallel implementation that merely happens to match.

Once the local code is gone, `entry_count` relies on the base class giving it a protected `dir_`. The tests keep calling `read_file(p)` with a path, so the base needs a matching function, and I still need to confirm its exact signature. The base's file-writing helper is presumably called `make_file`, so every call site in the conf test file has to switch from `write_file` to `make_file`. That covers the backend-by-name rows, the one-call reads, the merge tests and the daemon configuration test. The includes for `fcntl.h`, `unistd.h` and `cstdlib` become dead and can go. The directory prefix will now come from the base, which should not matter to any test, but I still need to check that nothing depends on it.

No new test is needed. What has to hold is that the existing configuration tests behave as before. In particular, the merge test's exact file contents, including the BOM and the unchanged "untouched" file, must still read back byte for byte through the shared `read_file`. And `entry_count` must still see exactly the files the test created.